Ripping misbehaves at a few edges. If the program is closed, or the rip stopped, while it is asking what to do about a track's existing output, the job can still go on to read that track from the disc. The encoder's findings in the run report name the temporary WAV the track was read into, not the track. When that temporary WAV cannot be deleted after encoding, nobody is told. When the job's own cleanup fails to delete it, the user gets a separate warning outside the run report. Every such finding should be a report row naming the track, and the rip should go on.

In `NextTrack` the loop calls `StartTrack` and returns only when it reports `Extracting`. `StartTrack` calls `SettleOutput`, which can open a question about an existing output. If a stop or the program's end arrives while that question is open, `SettleOutput` can still come back with a usable answer. `StartTrack` then goes on to set up `extractedFile_` and read the track. After a track passes, the loop also carries on even though the job is no longer running. So I check `stopRequested_` straight after `SettleOutput` and return `Passed`, and in `NextTrack` I return when `running_` has gone false. The checks belong at the point where the question closes, because that is the only place the state can change under the loop.

`EncodeEnded` assumes the engine has deleted the extracted file and only clears `extractedFile_`. If the engine could not delete it, the file stays behind and nobody hears about it. `DeleteIntermediate` already knows how to do this: it returns early when there is nothing to delete, and it skips files that are no longer there. So `EncodeEnded` should call it rather than duplicate the logic. Its failure branch calls `Warn`, which is probably a modal box; that does not fit a job whose findings all go to the report. I switch it to a `QFile` instance so `errorString()` can say why the delete failed. The text goes out as `LogLine` and becomes a `Warning` row through `AddToReport`, using a new translatable string.

The `takeReport` callback passes the engine's reason through untouched, so it names the intermediate WAV. I capture `FileNameOf(extractedFile_)` by value when `EncodeTrack` runs, because `extractedFile_` is cleared when encoding ends. In each reason I replace that name with `spec_.tracks[current_].sourceName`. This relies on the report arriving while `current_` still points at the same track, which still needs a check against the engine's callback order.

Tests should cover these cases. Ending the program while the new-file-name question is shown, even if overwrite is then checked, must do no drive reads, keep the existing file untouched and run no completion action. The existing stop and disc-change tests should also assert that the job is not extracting. A case where the intermediate WAV is made undeletable, for example immutable, should end with one warning row naming the file and the rip carrying on.